The demo-loading fuzz harness builds against process-wide hooks that it defines itself. These are a no-op drawLoadingProgress and a global engineFatalError that throws FatalStop. The harness also builds a bare ScriptHost. This breaks now that the host no longer reaches services and the script interface through globals. The harness should build a host the same way the player and the tests do. A scriplet that fails to compile must still end only the current load and never the process.

Today the harness replaces two free functions at link time. drawLoadingProgress does nothing, and engineFatalError throws FatalStop so a bad scriplet aborts one input instead of exiting. It then creates a default-constructed ScriptHost and a Demo over it. The host is moving to explicit dependencies. It now takes the run's services and a script interface at construction, the way the player's composition root builds it and the test fixtures build it from their own services and interface. The old global hooks will no longer be the way fatal errors are routed, so overriding those symbols stops meaning anything, and a default host may not even compile.

I want the harness to assemble its own services bundle and install a fatal-error implementation whose fatal and engineFatal both throw FatalStop. That keeps the existing catch path working for both kinds of stop. It belongs in the anonymous namespace now, since no external symbol needs replacing. Services, interface, host and demo stay leaked statics built once, so every fuzz input reuses them, as the host and demo do today. The loading-screen include goes away, and the services and script-registry headers come in. Demo::start probably now takes the progress display as an argument, so the call site in the harness needs a look. A run should still show that a scene naming "s.as" with broken source returns from the load rather than crashing the process.